The chart window shows its numbers, such as a capacity of 1570,796, but does not set thousands apart, so large values are hard to read. Users typing a value back also write it the way they see numbers elsewhere: "1 570,796" with an ordinary, no-break or narrow no-break space, or "1570.796" with a period under a comma locale. The window should write numbers grouped by three and read back both forms. It must still refuse anything else, such as "12abc", "300 mm", "1,2,3", exponents, hex or an empty field, so that a stray typo never becomes a silent wrong value.

Today `measureText` writes a value with the window's decimal separator and between `minDecimals` and `maxDecimals` places, but nothing groups the integer digits. Nothing yet reads back what a user types under the window's own rules either. Qt writes a narrow no-break space (U+202F) between groups in French, and people also type plain or no-break spaces. Whatever currently reads the field probably stops at the first space or accepts a numeric prefix, and I still need to look at that. I want one strict reader and one grouping writer, declared beside `measureText`, that agree with each other.

I could hand the text to a locale-aware conversion, but those depend on the process locale and accept exponents, hex forms and "inf", all of which should be rejected here. So `typedNumber` does its own parsing. It trims blanks and all three space kinds from both ends, takes an optional sign, collects the integer digits, then takes decimals after either a period or `decimalSeparator`. It then builds a plain "digits.digits" string and passes it to `std::from_chars`, which does not depend on the locale. If the conversion reports an error or the value is not finite, the reader returns nothing. That covers a run of 400 nines. `groupedText` takes the text `measureText` produces and inserts the group string every three integer digits. It leaves the sign and the decimals alone, and an empty group leaves the text unchanged.

Grouping is where the parser needs the most care. `takeIntegerDigits` allows a space only after a first group of one to three digits, or after a full group of three. The text must also end on a full group if any space appeared. So "1 571" and "12 345 678.5" are read, while "15 71", "1571 000" and "1  571" are not. The double space fails because the second space follows an empty group. A space among the decimals is rejected because decimals are plain digits and the parser must then be at the end of the text. With a period as the separator, "1000,4" is not read, because only a period or the given separator opens the decimals.

Some smaller cases also need pinning down. ",5" reads as 0.5 and "7," reads as 7, since an empty side becomes "0". A separator alone or a sign alone has no digits at all, so it is rejected. "+8" drops the plus sign. A text with an embedded NUL must fail, because the reader works on a `std::string_view` and the NUL is neither a digit nor a blank. Trimming at the end has to recognise multi-byte spaces, so `blankLengthAtEnd` checks the last one to three bytes.

The other file gains `<system_error>` for `std::errc`, and the header gains `<optional>` and both declarations. The test file needs `<optional>` too. The chart window itself probably has to switch to these functions when reading fields and writing numbers, and that still needs checking.

The tests are a parameterised table for `typedNumber`, covering each accepted form and each rejection above with the exact expected optional. A second table covers `groupedText` for hundreds, thousands, decimals, millions with a sign, and negative hundreds. A round-trip test takes 0, 1570.796, 123456.789 and a million, writes each with `measureText` under a comma and no-break spaces, and checks that `typedNumber` returns the same value. That ties the writer and the reader together.